When kestrane-host is given an .lv2 bundle folder, the LV2 host may actually load the same plug-in URI from a different copy, such as one in ~/.lv2, the system LV2 folders or the bundle's own folder. The user then processes audio with a plug-in they did not pick, and nothing tells them. The host should refuse such a bundle and name the copy that would be loaded instead. The usage text should say so.

Today the usage string only says that PLUGIN is a .vst3 bundle, an .lv2 bundle folder or an LV2 plug-in URI. With a bundle folder, the plug-in is probably looked up by URI in the world the LV2 host builds, and that world also scans ~/.lv2, the system folders and the folder the bundle sits in. When another copy declares the same URI, the host can pick that copy, and the run quietly uses a plug-in other than the one named. I would rather refuse the run with a clear message than silently prefer the given bundle. Overriding which copy loads depends on discovery order, and that is hard to do reliably.

The main work is in the LV2 loading code. After discovery, I compare the path of the bundle that is actually chosen against the path the user gave, after normalising both, and fail with an error naming the other copy when they differ. Plain URI arguments must not get this check. In the usage text I extend the PLUGIN sentence so users know a bundle can be refused. Tests should build a duplicate bundle next to the given one and check that the error names it, and check that a bundle with no duplicate still loads.